The CLI falls short in several ways. When a reader leaves early, as with `| head -1`, every command exits 1 with an error on standard error, although nothing went wrong. Numbers and addresses cannot be fed NUL-separated (`printf '%s\0' … | quabit-cli db2 -0 -`). Short options such as `-j`, `-l3` and `-jl 0` are not offered. `liste` cannot read an alarm-text file piped in with `-`, for example from `unzip -p`. The wanted outcome is that a gone reader ends the run quietly with exit 0, that NULs are handled the same way everywhere, that many `--text` lookups give the same results as one-by-one lookups, and that these cases are pinned by tests.

The shared fixture table currently treats a closed pipe as a failure. The error cases expect exit 1 and "Die Ausgabe kann nicht geschrieben werden", one with "(Pipe", for the help, version, db2, db18, adresse and symbol runs. The library test beside it expects `meldeAusgabefehler` to return `ExitFehler` for EPIPE with the message "(Pipe ohne Leser)". That is wrong for a filter. `quabit-cli db2 - | head -1` should not complain, and a script that checks the status should not see a failure. I am moving all of these pipe cases out of `kFehler` into a new table of quiet cases with its own `pruefe`, which checks exit 0 and an empty standard error. I am also rewording the comment on refused output so it names only a full disk and a missing standard output. The EPIPE row of the close test expects `ExitErgebnis` and no line.

A single short run can finish before the reader closes, so it may never hit the closed pipe. For that reason the quiet table also gets a db2 run fed 100000 lines of "510102". Its output passes a pipe buffer well before the input ends, which is what `head -1` leaves behind. I am listing every command, including `--help` after a command and db2 with `--text`, because each one writes through its own path.

For NULs, the existing case "5101\0 2" already fails with "'\u0000' ist kein gültiger Integerwert". A NUL after six good characters probably passes today, because only the first six characters count. That would silently accept the output of `printf '%s\0'` as its first number. The line has to fail the same way, and the new `-0`/`--null` option then reads such input properly. Its edge cases need pinning. CR and LF become part of the value, so "\n600115" fails on '\n'. The last value needs no trailing NUL. An empty value between two NULs is still a value and gets "zu klein". The 256-byte bound applies too, with the echo cut after 250 more characters and an ellipsis appended. In plain-text output a NUL in the echo is shown as a blank, and adresse treats a line containing a NUL as no address. `-0` without `-` is a usage error, and `liste` rejects it as an unknown option.

Short options come in the same step: `-j`, `-l N`, `-s INI`, `-t DATEI`, `-0`, grouped as in `-j0` and `-l3`, or with the value in the next argument as in `-jl 0`. I am pinning the errors as well. `-jt` at the end asks for a value. `-jx` is unknown. `text` does not take `-l1`. `db3 --help` names the unknown command instead of printing help.

For `db2 --text` with many numbers, the header gains `sucheTexte`, which reads the file once and keeps only the requested texts. The tests compare against what one-by-one lookups give, over both a *.COM file and a TS file. The inputs include duplicates, "7000001" (only its first six characters count), rejected numbers and a number with no entry. Note that the TS file makes a difference between an empty text and a null one.

`liste -` reads the file from standard input through the new `Lesen` overload, as either *.COM or TS. The tests cover mixed CR LF and LF endings with a Windows-1252 byte, TS to CSV, and empty input giving empty output. A foreign encoding names "Die Datei von der Standardeingabe". The library test pins the 256 MiB limit at exactly the bound and one byte over it. Because test inputs now contain embedded NULs, I am bringing in `std::string_literals` so the `s` suffix keeps them.